Several sources are not laid out the way the project's formatter now lays them out. Some calls and signatures are wrapped well short of the line width in use, while other lines run past it. The switch in HitTest packs each case and its break onto one line. I want the code reformatted to match what the formatter produces, across this file and its neighbours, so that later formatting runs leave clean diffs. Behaviour must stay exactly the same.

In ReadDesks, the desks_.push_back call with six row.Int values is split over two lines. The HitTest signature is wrapped before the int& half parameter. Both fit within the wider column limit the formatter now applies, probably 100 columns, so it joins each onto one line. The switch on ColumnInt(n, columns, 4) inside HitTest puts each case label, its assignment to half and its break on a single line. The formatter no longer allows short case labels on one line, so each case has to expand to the label, then the statement, then the break. The other files need the same treatment, such as the test helpers and PageComposer: they wrap long EXPECT_EQ calls and loop initialisers at the new width and join calls that now fit. For that reason I plan to run the formatter over every affected file rather than fix lines by hand, which would drift from the tool.

This must not change any behaviour. Every comparison stays the same: xpos < px - halfW for case 1, ypos >= py - halfH for case 2, xpos >= px - halfW for case 3, ypos < py - halfH for case 4, with default doing nothing. The argument order in push_back also stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.